An ALTER TABLE should be refused whenever the table it names is open in the engine. Today the check compares host paths as strings, so the same file reached by another letter case, other separators, a link or a short name can slip past the guard. Every name for the same file should be recognised as that file.

Right now the engine keeps a count of open table files in openTables_, keyed by a string. TQuery::ExecSQL asks IsTableOpen(path.Key), and ResolveTablePath builds that key itself with weakly_canonical, falling back to the raw host string when that fails. So the normalisation lives in the caller, and the result depends on the caller. On Windows, weakly_canonical keeps letter case and does not resolve short names, so two names for one file can give two keys. I plan to put the key logic in a single platform helper, HostPathKey, next to the other WinPath helpers. It is the only sensible home, since on Windows the key needs GetFinalPathNameByHandleW and case folding that matches how the file system folds names.

IsTableOpen then takes a std::filesystem::path and builds the key itself, so callers cannot skip that step. Register and Unregister keep taking the key string that TTablePath already holds, which ResolveTablePath now also produces through HostPathKey. For this file, that means including platform/WinPath.h and renaming parameters. One edge case: on Windows, HostPathKey returns an empty string when neither FinalHost nor FullHost works, and then unrelated paths would share that one key. This still needs a look. A test should open a table and then send ALTER under a differently cased or differently separated name, expecting "Table in use".